When a recording is played on one bus, the bus time follows that recording everywhere. Plots, the parameter log and any other window or bus pick it up, even ones unrelated to the playback. A demo with two buses, or two windows, cannot keep separate times. Each bus should carry its own time. Plots and the parameter log should stamp samples with the time of the bus they actually follow. Anything not tied to a bus should stay on the wall clock.

Today BusClock is a process-wide singleton. Its anchor, rate and recording flag sit in one static state behind a mutex. PlotDocks reads BusClock::nowMs() for the first sample of a new plot and for every incoming pack, and PlotWidget seeds its plotter from the same global. So a recording played on one bus moves the time base of every plot and log in the program. I am making BusClock an instance owned by each dispatcher. BusClock::of(nullptr) returns a static wall-clock instance for callers that have no bus. In this file I stop calling the global.

PlotDocks gets a clock source it calls on each use. I use a getter rather than a stored reference because the window's bus may appear or change after PlotDocks exists, and a reference would dangle or go stale. PlotWidget now takes its start time explicitly, and plotSources and openLog pass the current clock time to it. slotNotifyPack stamps samples with the same source. ParameterLogRecorder needs the same treatment, and the window has to wire both clocks to its first bus. Tests should check that each bus of a two-bus recording follows the recording on its own clock. They should also check that a paused bus's clock stands still.